Several forms, including the offer-data form, each carry their own code to save and restore window position and size when they deactivate or close, and their own help-menu handler that forwards to the start screen's help. This should behave the same on every form, without each form repeating it.

Right now TfrmAngebotsdaten overrides FormDeactivate and FormClose, probably to write its window placement through the helpers in the window_placement header. It also declares mHilfeClick and lbStartHelpClick, which probably just hand off to the start mask's help, the way TfrmVermittler::mHilfeClick calls app().frmStartmaske->lbStartHelpClick. TfrmVermittler has the same kind of copy, so every form holds its own version of the same logic, and the copies can drift apart. I move this work into the Form base. Each form then states its placement rule in its constructor: the offer form restores position and size, while the agent form keeps position and size for one setting and only position for the other. The meaning of the two trailing true flags still needs a look. With that, the overrides and the help declarations can go from this header, and the window_placement include can go from the sources.

TfrmVermittler still wires mHilfe through on(&TfrmVermittler::mHilfeClick) after losing its own definition, so the help handler has to be reachable on the base. The per-form std::bind wiring becomes the shorter on(...) form. I need to check that the offer form's mHilfe and HotKeyHelp still reach the start-mask help, and that no other caller still refers to lbStartHelpClick on this form. Tests should check three things: placement is saved when a form deactivates or closes, it is restored with the rule that form declares, and the help menu still opens the start screen's help.